An XML declaration placed inside an element does not survive a load–save–load round trip. The element is saved empty and the nodes after the declaration move up one level. The fault was found by fuzzing and is not fixed yet, but it should be recorded as a reproducible, currently disabled round-trip test, so the behaviour is on file until someone repairs it.

The round-trip tests load a file into the component, record the tree's outline with OutlineOf, save, reload, and compare outlines. That holds for the broken-markup cases already covered. Fuzzing turned up an input where it does not: an element `a` whose content starts with a `<?xml>` declaration, followed by stray high bytes and a malformed tag. The declaration ends up at the first level, while what follows it stays one level deeper. The saved file therefore has `a` empty, and after reloading, the later nodes sit one level higher, so the outlines differ. I am not fixing the parser or the writer now, and the exact cause probably needs a closer look at how a declaration is placed.

I want the fault on record without breaking the suite, so I add the case as a DISABLED_ test. It reuses TempDir and Recorder and writes the exact fuzzed bytes. It asserts only that the second outline equals the first. It should pass unchanged once the fault is fixed, and then the prefix can be dropped. A comment explains the symptom.